The focus-address command (put the cursor in the address field and select its text) goes through a process-wide broadcaster. Every browser chrome hears every request and then has to work out whether the request was meant for it. The command should instead reach only the window whose model issued it. That keeps the command logic free of chrome-layer dependencies and removes the guesswork about which window answers.

Right now the FocusAddress branch of `perform` posts the model to `FocusAddressCenter::instance()`. Each `BrowserChromeView` connects to that singleton's `focusAddress` signal. `answersFocusAddress` then filters the request. If the posted object is a `BrowserModel`, it compares it with `m_model`. Otherwise it falls back to asking the workspace whether its active model is `m_model`, and answers true when there is no workspace. That is a roundabout way to route a request that already knows its target model. It also makes the command code include a chrome header, which blocks moving `browser_command` into the model layer. My plan is to give `BrowserModel` an `addressFocusRequested` signal and have `perform` emit it. Each chrome connects to its own `m_model`, so the ownership check goes away.

The visibility check stays. While the full-screen chrome stands in, the window's own chrome is probably not visible even though it shares the model, and it has to leave the request to the one on screen. `answerFocusAddress` loses its `QObject*` parameter, and `answersFocusAddress` leaves the header. Any test that called it directly will need a look. A test should check that performing FocusAddress on one model focuses and selects its address field. It should also check that another window's field is left alone, and that a hidden chrome does nothing.